The app model now hands out its organization list through `organizations()`, which returns an object rather than the list itself, and the photo work has moved behind its own accessor as well. The shared model test fixture has not followed: its row-id helper still treats `organizations()` as the list, and tests that need a PNG or a standard scopes answer each build their own. Update the fixture so it compiles against the new shape and so the tests can share those two stubs.

Today the fixture's rowIds() iterates model->organizations() directly and collects each row's id. After the split, organizations() returns a part that owns restore and addAndConnect, and the list comes from its rows(). The helper has to walk rows() instead. I expect other fixture helpers, and any test that calls model->restore, addAndConnect or loadCachedPhoto, to need the same redirect through organizations() or photos(). Those still need checking one by one.

The non-blocking callers test has a free png() function that draws a 2×2 red ARGB image and saves it to PNG through a QBuffer. Other tests will want the same bytes, so I am moving it into the fixture as a static pngBytes(). The fixture then needs the QBuffer, QByteArray and QImage includes, and that test file can drop its copy and its QBuffer include.

I am also adding a static scopesBody(deviceId, held). It answers with the four scopes reviews, sre-questions, sre-investigations and sre-reach, all marked allowed and all set to the same held value, so tests can stub a scopes reply without writing the JSON each time. The tests should pin two things: rowIds still reports rows in model order, and the photo-cache case still decodes the shared PNG and ends with one organizationPhotos entry for dev-1.